The date picker dialog has no test. Nothing checks that its day grid lines up with the month: leading blank cells before the first weekday, the right day numbers, no stray cells after the last day. I want a test that pins this down and saves a screenshot for visual review.

The KitWindows tests already drive controls through Create, ShowWindow and Serve and then inspect their state. CKDate has nothing like that, so a regression in how the grid maps days to cells goes unnoticed. I'll open CKDate with a fixed date, 20.7.2026. July 2026 starts on a Wednesday, so with the grid cells counted from kit::kDateGridFirst, cell +1 should be hidden, +2 should read "1", +32 should read "31" and +33 should be hidden again. These cells catch both an off-by-one at the start and overflow past the month's 31 days.

A fixed date keeps the test independent of today's date. Besides the text checks, I'll grab the dialog's Widget() and save it as a PNG in the temp directory, so someone can look at the layout. The test only asserts that the save succeeds, not what the image looks like. DestroyWindow cleans up at the end.